The test-name lambdas passed to the two INSTANTIATE_TEST_SUITE_P calls for HostSends are split over two lines, which does not match the project's formatter output. This makes the file noisy under automated formatting checks. It should be made consistent so the formatter leaves it unchanged.

Two parameterised suites in this test file, one over HostSetting cases and one over SampleCase cases, each pass a small lambda as the name generator. The lambda turns testCase.param.name into a std::string. Right now the lambda's parameter list sits on one line and its brace body on the next. That layout is probably what an older clang-format configuration produced for short lambdas. With the current style, such a short lambda fits on a single line, so the formatter would rewrite it. Any format check then flags the file.

The fix is purely whitespace: I join each lambda onto one line, exactly as the formatter wants it. I am not touching the lambdas' behaviour or the parameter lists, and I am not refactoring the two identical lambdas into a shared helper, since that would go beyond a formatting pass. Generated test names must stay the same. No new test is needed. The check is that the file builds and that running the formatter over it produces no further changes.